Reading a long answer still builds a complete intermediate token list before any result is filled in, which costs time and memory roughly in proportion to the answer's size. Answers should fill their results directly while the XML is being parsed, and this should stay just as strict about well-formedness.

Today a libxml2 SAX2 pass turns the answer into a flat vector of Token entries (Start, End, Text), with names and namespaces interned and texts left as UTF-8. A second walk over that vector then fills the results. The comment says this is many times faster than QXmlStreamReader on long lists. Even so, for a large answer the whole token list sits in memory before any of it is used. I plan to have a dedicated reader receive the SAX callbacks for answers and write results as elements close. The token list stays in place for requests and for looksLikeFault, which have to inspect an arbitrary body.

Because the token list no longer covers answers, its descriptive comment needs rewording: it now serves requests and, through looksLikeFault, any body, and it should point to the streaming path for answers. "Until a field is read" also becomes "until a value is read". The answer-reading entry points and their callers probably need updating as well, and that still needs checking. Tests should confirm that a long answer, a nested answer and a malformed one give the same results and errors as before. A fault body should still be recognised.